The pet screen's code is hard to read and maintain. Its handlers are still named after old form controls (Food_Click, Vexo_MouseDown, Timer1_Timer), and its working values and store keys carry cryptic names (food, clean, petState, stau, loveer, happy). The turn draw compares bare numbers. Worse, a cub adopted from a gift box starts with hard-coded mood, satiety, cleanliness and closeness that can drift from the values a fresh store gives the first lion. Please rename everything after what it means, and make an adopted cub start exactly where a brand-new lion does, with behaviour otherwise unchanged.

Right now the screen's entry points are Food_Click, Play_Click, clear_Click, use_Click, Close_Click, the three Vexo_Mouse handlers and three timer handlers named Timer1, Timer2 and Timersleep. The state they work on lives in food, clean, petState, giftCount, isWell, walkDir and walkTicks. The store keys are addressed as keys::food, keys::clear, keys::happy, keys::stau, keys::loveer and keys::pYear/pMonth/pDay. Nothing in these names says what the code does. I want each handler named for the player's action or the lion's own life: feedTapped, washTapped, useGiftBoxTapped, lionPressed/lionDragged/lionReleased, walkStep, maybeTurn and wakeUp. The values become satiety, cleanliness, stage, giftBoxes, looksWell, walkDirection and ticksSinceNap, and the Ui pointers become lion and napTimer. The header declarations, the design code that wires the controls, and the key table all have to follow in the same step. I also still need to check that the keys' stored text names stay as they are, so that existing saves keep reading. Renaming the C++ identifier must not rename what sits on disk.

The real behavioural concern is useGiftBoxTapped. Today it writes a literal batch: the cub stage, mood 50, food 50, clean 2 and closeness 10. Those numbers duplicate what the store table says a missing key is ensured as, and nothing ties the two together. The obvious fix would be to pull the literals into named constants in this file. That still leaves two sources of truth. Instead I'll give StoreKey an optional ensuredAs and build each entry from it, so the cub literally starts where a fresh store's first lion does. The optional is empty for the birth-date keys, since only the screen knows today's date. Calling .value() on one of those would throw, so the lambda may only be used on mood, satiety, cleanliness and closeness, and I have to make sure all four carry a value. The static_asserts pin cleanliness's ensured value to Clean, but I should still compare the other three ensured values with the old 50/50/10 before assuming nothing changes.

The batch itself stays one saveAll call, because the comment's promise matters: a gift box is never spent without its cub. After it, readCare reloads the working values. The birth date is still only ensured, so a lion adopted later keeps the first opening's date. The stage is re-read from keys::petStage.

The turn draw in maybeTurn computes integerPart of a random number times three, plus one. If next() stays below 1, that gives 1, 2 or 3. I'll name the three choices: turnChoices, turnLeft, turnRight, with 3 meaning walk on. The draw becomes a local instead of a member, since nothing else reads it. Its conditions stay as they are: draw 1 while walking right faces left, and draw 2 while walking left faces right.

The nap logic keeps its numbers under clearer names. It fires when ticksSinceNap reaches at least ticksBeforeNap (250), costs napCost (8) satiety, and arms napTimer for napMs. Likewise clean = 1 after eating becomes Dirty and clean = 2 after washing becomes Clean, matching the key's low and high bounds.

Tests should check that using a gift box decrements the count, sets the stage to Cub, and writes exactly each key's ensuredAs for mood, satiety, cleanliness and closeness, all in one batch. An existing birth date must survive adoption. With no gift box, the shop question must still come up. The turn behaviour for draws 1, 2 and 3 in both directions deserves a pinned case too.